The benchmark's header comment is out of step with what it reports and expects. It names only handler_ms and repaint_ms, not the handler's own paints or the steps of the "Processing" window. It also gives the 0.5 s target without saying that texture mode's mesh-level work takes longer. Readers need both points to read the results correctly.

The header comment says each input is timed up to the view's first repaint after it, reported as handler_ms and repaint_ms. Each is held against work_ms and own_ms, with targets of x_work at most 2 and about 0.5 s in all. The benchmarks probably now also count the view's paints inside the handler and the steps the "Processing" window shows, so a reader of the output would meet columns the header never explains. I want to name handler_paints and progress_steps beside the two timings, with one phrase each on what they count. Wording them there keeps the meaning next to the rest of the metric description, rather than only in the code that fills them in.

The second point is the texture-mode case. With texture on, the mesh level's work alone runs past the 0.5 s figure, because the generated faces change texture from one face to the next. I note that as a caveat on the target rather than changing the target. The x_work ratio still compares against the real work, so only the absolute figure needs the qualifier. The BM_FaceLevelMemory text and its 1.5 bound stay as they are. This touches only the comment, so there is no behaviour to test. I still need to check that the counter names in the comment match the ones the benchmarks actually report.